When the settings file is far larger than anything the program writes, the program today reads it at start and rewrites it at exit. If a large file ends up under that name by mistake, or a user keeps such a file there, the program can lose its contents or give the user nothing to go on. Such a file should be left untouched, neither read nor replaced. The program should start with its default settings and tell the user why, showing the path and the size limit, so nothing is lost silently.

Right now `Application::start` calls `m_profile.load()` and ignores what it returns, and `loadSettings` then pulls values from the profile. At exit, `finish` saves the layout and calls `saveSettings`. That reloads the file on disk to merge in any recent files another instance added, ignoring the result of `onDisk.load()` too. Then `m_profile.save()` rewrites the file unconditionally. With the settings file now declining to read anything over `SettingsFile::kMaxSize`, the application has to respect that on both ends. Otherwise exit would overwrite an oversized file with defaults, or try to.

I'll keep the result of `m_profile.load()` as `settingsRead`. When it is false, I show a warning through `UiServices::instance().messageBox`. The message names `m_options.iniPath`, gives the limit in MB as `kMaxSize >> 20`, and says the file is left as it is and defaults are used. I place the warning after the unregister early return, so that command-line path stays quiet. I make `saveSettings` return bool and bail out when the on-disk reload fails. That catches a file that has grown too large since start, not just one that was already too large. `finish` then saves only on true. I could rely on `save()` refusing on its own, but skipping it keeps the intent visible in `finish`.

A FIFO at the settings path should not trigger the warning. That depends on how `load()` reports a FIFO; probably it returns true with no data, which the test expects, but that is worth checking. The tests should cover these cases. A file of exactly the limit is read and its lines are written back. One byte more, or about 10 MB, produces exactly one warning with the exact text, and the file's bytes are unchanged. A FIFO stays a FIFO and produces no message.